An Ogg file with links of more than one codec, or a damaged Ogg that the Ogg libraries refuse, can today fall through to libsndfile. libsndfile gives only the first link, and it takes an Opus whose granule positions libopusfile refuses at another rate. Every file that begins with an Ogg page should be decoded by libvorbisfile and libopusfile alone, each link by its own codec's library. The decision should rest on the stream's own bytes.

Today the probe carries the stream, the chunk walk of a WAV, RF64 or W64, and a `mpegFirst` flag. `mpegBySignature` fills that flag as it runs, so later openers depend on the order of the table. `oggLinks` returns whatever `answer` makes of `openOggDecoder`. When the Ogg open fails, the table probably goes on to the next decoder, and libsndfile may then take a chained or damaged Ogg and give only its first link. I want every opener to decide from the file's first bytes. So the probe works out `beginsWithOggPage` and `mpegSignature` (the ID3v2 tag bytes, and whether a frame header comes first) when it is built. `oggLinks` returns nothing unless the file begins with an Ogg page. When it does, it returns the Ogg open's result directly, without going through `answer`, so the Ogg libraries keep the file and no other decoder is asked. `mpegBySignature` reads the precomputed signature and loses its own tag loop.

The header comment should say that ownership follows the first page. The fuzz recipe widens to match: Vorbis and Opus links of one layout in any order, a 48 kHz Vorbis seed, and more ways to change the last granule position. A test should pin down that mixed chains decode every link, and that a damaged Ogg still gives no fewer frames than its whole pages give.